Several scene tests, Scene2020Test among them, put a gtest assertion macro as the unbraced body of a `for` loop or an `if`/`else if`/`else` chain. Those bodies should be brace-delimited so the tests follow one style across the scene test files. Then a later edit or a macro expansion cannot quietly change which statement a branch controls.

In TheTigerReactsFromWhereItIs, the range-for over `cases` has a single `EXPECT_EQ` with a streamed `<< (int)from` as its unbraced body. In TheTigerIdlesThroughItsLoopHoldAndReturn, the `if (f == 0)` / `else if (f != previous)` / `else` chain uses bare `ASSERT_TRUE`/`ASSERT_EQ` statements, one carrying the "only the hold waits" message. gtest's EXPECT/ASSERT macros expand to `if`/`else` constructs internally. An unbraced macro inside an if/else chain is exactly where a dangling-else or a misplaced added line is easy to miss. Compilers may also warn about ambiguous else there.

The fix is to brace each body and nothing more: keep the conditions, expected values and streamed messages exactly as they are. Rewriting the chain, say as a switch, would change more than needed. The same bracing goes into the sibling scene test files (2010, 2030, 2040, 2050, 2060), wherever a loop or `if` has a lone assertion body. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.